When nothing is happening, with the game waiting on a message, the window keeps running full frames and burns CPU (and battery). It should sleep until input or another window event arrives, while staying responsive to clicks, held keys, movies and fixed-clock test runs.

Right now CGameApplication::run loops without pause. Each pass calls begin_frame, polls and handles every pending event, runs update and maybe draw, then end_frame. Nothing lets the loop block, so an idle engine spins. I want a virtual hook on CGameApplication that returns false by default, so other apps keep the present behaviour. CMainWindow overrides it. It reports not still when any key in the backend's key table is down, since a held key can mean skipping. It also reports not still when the window is minimized. Otherwise it defers to the engine, whose layers say whether they are still; the layer that shows movies is not still while one plays. Other engine code probably still needs to gain the matching call.

I won't sleep the moment a frame is still. A link acts on the click the previous frame's pointer pass noted, so I count still frames that handled no event and wait only after 3 in a row. The wait times out at 250 ms, and after waking I reset the fps clock so the gap does not count as lag. A fixed clock never waits. Tests should pin down that fixed-clock and frame-limited runs keep stepping, and that a click still fires its link.